When a user picks a favourite in the favourites grid, the app opens its own favourites page in an article screen, but that page never works. The app's pages sit in a folder called "Resources", and the article screen appears to mistake anything under that folder for a sources page. It then sends the page's commands to the in-app browser. The page never receives the picked image, and its "go-back" command does not close it. The app's own pages, and its bridge commands, should never count as sources pages, wherever the resources folder lives. A genuine sources page must still be recognised.

ArticleViewController::isSourcesPage decides whether a page's links go to SFSafariViewController rather than to the app's command dispatcher. It most likely matches "sources" somewhere in the URL without regard to case. The bundle's folder is literally named "Resources", so every page under Resources/Pages matches. That includes anime-pixmo-favpage.html, which FavouritesViewController opens when an item is selected. The favourites page asks for its image through a bridge navigation such as /load-favimage. Because the page counts as a sources page, that request goes to the browser path and not to the handler that calls loadFavImage. I still need to check the exact matching code. The symptom fits a plain substring test, though, and the resources fixture is named the way real runs name it.

I don't want to rename the resources folder or drop the "sources" heuristic for outside pages. I want isSourcesPage to first rule out the app's own pages, meaning anything inside the main bundle's resources, and to rule out bridge URLs, query string included. After that the existing rule can apply. Checking against the actual resources location is better than special-casing a folder name. A file URL outside the bundle that only happens to pass through a folder named "Resources" should still count as a sources page, as it does today. An ordinary https page ending in sources.html must keep counting too.

There are edge cases. An app page can carry a query such as "?x=1", so the check has to compare paths and not whole strings. A bridge URL can carry a path and query, like /wellness/terms.php?a=b, and must still be excluded. Other screens, such as the preferences screen, probably have the same kind of path-based guess. That one seems to read folder names out of file URLs, and it should get the same care elsewhere.

The tests should pin down both layers. One test checks that the resources folder is named "Resources", then calls isSourcesPage directly and asserts four things: an app page with a query is not a sources page, a bridge URL is not, a real sources.html is, and the same filename under /opt/Resources/Pages still is. The other test runs the full flow. It clears FavouritesManager, adds one favourite, and presents the grid in a navigation controller. It selects item 0 and confirms an ArticleViewController is presented on the favpage. It then simulates /load-favimage and expects three things: the navigation is cancelled, exactly one evaluated script of loadFavImage('https://img.example/one.png',''), and no Safari presentations. Finally it checks that /go-back dismisses the screen.